The per-frame log says nothing about when the game hands the heap's free pages back to the system (malloc_trim). So when resident size or faults jump, we can't tell whether a trim caused it. Each frame's line should carry that count, and the test-side reader should pick it up.

Today the reader in this header, ReadFrameLines, splits each frame line into ten fields: draws, ms, touched, texels, hugeKb, processFaults, anonymousKb, readingMs, traps and peakKb. It stores them in FrameLine. The preload library that writes the log is getting an eleventh column: the malloc_trim calls since the last swap, counted by wrapping malloc_trim through dlsym(RTLD_NEXT) and reset at each swap. The reader has to follow, so FrameLine gets a trims member and the stream extraction reads one more field after peakKb.

I default trims to 0 and not -1, because the counter is always known. A file written before the column existed simply ends after peakKb. The extraction then fails on that last field and trims should stay at its default. I still need to confirm whether a failed read leaves the member alone or overwrites it with zero. Either way the result is 0, which is right for an old file. A test should pin down two things: a line with eleven fields yields the right trims, and a ten-field line yields 0 without disturbing peakKb.